Sizing a numeric column's field means measuring the formatted width of every cell. This happens both when setting default column widths and when laying out text output. On large sheets that is a noticeable cost. Most values cannot be wider than the widest cell already found, so measuring them is wasted work that should be skipped.

Today write_num_width measures each value by running the full format-width path. cell_width calls it for every row, and the default-width loop calls written_length for every value. Only the running maximum matters, so I want a cheap upper bound per value that comes from the magnitude alone. The formatting layer can supply one: the binary exponent gives the decimal exponent to within a couple of steps, and %g's width follows from the exponent and the precision. I'll wrap that bound in write_num_width_most, which sits beside write_num_width. A missing value returns 1, which is the same as its real width. Dates return SIZE_MAX, so callers always measure them. A negative or oversized bound also maps to SIZE_MAX.

Callers compare the bound against the widest so far and call the real width only when the bound exceeds it. That keeps the result exact. The test should check that whenever a bound exists it is at least the real length. It should also check that a bound is given exactly for %g of normal numbers with precision up to 14.